Two problems on Windows. An operator who unpacks the program deep inside nested folders finds that the repair cannot copy the definition file. Once the full path reaches MAX_PATH (260), Windows refuses the path and the copy simply fails. It should work at any depth. Also, when the program is started by double-clicking it in Explorer, its console window closes the moment it finishes, so the operator never sees the result. In that case the window should stay open until Enter is pressed or a time limit runs out. A window the user opened themselves should behave as it does today.

Right now CopyFileFailIfExists widens the source and target as they are and passes them to CreateFileW (to check that the source is a regular disk file) and then to CopyFileW with fail-if-exists. Both calls reject paths past MAX_PATH unless the path is in the extended "\\?\" form. Opting into long paths through a manifest would not be enough, because it also depends on a system-wide setting the operator may not have turned on. The paths module is getting ExtendedLengthPath, which leaves short, relative, already-prefixed and POSIX-style paths unchanged. So I run both source and target through it before widening them, and ordinary paths behave exactly as before. The extended form does not resolve "." or "..". That is acceptable because the helper only converts absolute paths, which come from the executable's location. The new test builds six 50-character folders so the target is over 300 bytes. It checks that the copy succeeds, that the content matches, and that a second copy fails because the target now exists.

For the double-click case I need to know whether the console belongs to this process alone. GetConsoleProcessList with a buffer of two returns how many processes are attached. It returns 1 when Windows created the console just for us, 0 when there is no console, and a larger count when a shell shares it, even if that count exceeds the buffer. So "equal to 1" is the test I want. A shell-started run reports more than one process and is left alone.

WaitForEnter must not block forever or hang on redirected input. I return false right away unless standard input is a console handle that GetConsoleMode accepts. Then I loop against a steady_clock deadline. Each pass rounds the remaining time up to whole milliseconds, stops when it reaches zero, and waits on the input handle for at most that long. I cap the wait below INFINITE so a huge limit can never turn into an endless wait. The handle is signalled for any input event, including mouse and focus events, so I read up to 16 records and return true only for a key-down of VK_RETURN. Other events are consumed and the loop continues.

The header needs <chrono>, and this file needs <algorithm>, <chrono> and paths.h. Whatever calls these, probably the new double-click code in main, still needs a look. A test can pin down that WaitForEnter returns false immediately when standard input is not a console. A real key press is hard to automate.